Function detection mistakes macro calls for function definitions when they follow other macros that no semicolon ends. Examples are "DIAG_POP TEST_F(Suite, Name) {", "END_TEST START_TEST(test_name) {" and "SUPPRESS(4189) TEST_CASE(...) {". Such code should report no function, while "STATIC UINT32 HASH(UINT32 x) { ... }" is still found.

In the function finder, a name before '(' is skipped only when it is not a name or is one of kNotFunctionName. Leading capitalized macros with no ';' after them make "TEST_F(Suite, Name)" look like a declarator with a return type in front, so it is reported. The fix is to skip a name in capitals when everything before it is capitalized words and their arguments, and its own parentheses are neither empty nor parameters. The parameters test already exists as HoldsParameters in this file's declarator code. It tells "(STATE *state)" from "(f)" or "(1, 2)". The finder lives in another file, so HoldsParameters moves out of this file into the shared declaration_words namespace, with its comment going to the header.

Checking for parameters is what keeps "STATIC UINT32 HASH(UINT32 x)" a function: every word there is in capitals, but its parentheses hold a type followed by a name. Empty parentheses also stay a possible function. The remaining callers in this file probably now reach it through the namespace, which I still need to confirm. Tests should include a mixed input covering all three macro forms plus the HASH definition, and expect only "function HASH 11".